The Qt main-thread bridge still uses PascalCase method names, while the codebase is moving to Qt-style camelCase. The mix makes the code read unevenly next to Qt's own API. Its names should follow the new convention, and its behaviour should stay exactly the same.

QtMainThread overrides ReportError and Wake from MainThread. ReportError converts the message with QString::fromUtf8. On the object's own thread it calls ShowError directly. From any other thread it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Wake queues a call to Serve the same way. None of that logic needs to change. Only the names change: reportError, wake, serve and showError, matching the rename being applied to the base class, PumpedMainThread and the free helpers used from main.

Because both overrides are marked override, the header and the definitions here must be renamed together with MainThread's virtuals. Any mismatch fails to compile rather than silently leaving a new overload, which is a useful check. The existing callers of the old names probably need a look across the project. The thread check and the queued delivery should stay untouched. Tests that pump via pumpUntil and inspect reported errors should keep passing unchanged, apart from the renamed calls.